Erasing an object can let other Logo code run on it while it is half taken apart. Processes running as the object, or as one of its heirs or container children, are stopped and waited for only after the object has begun to come apart. Destroy procedures of heirs can also yield in the middle of it. Other processes then see inconsistent objects, and a process that erases the object it runs as can be cut off before the erase finishes. I want every erase to be all-or-nothing as seen from other Logo code, and every process affected by it to end cleanly.

Today `destroyObject` runs the instance's destroy procedure, clears `alive_`, invalidates lookups and calls `forgetEverywhere`. That leads to `objectErased`, which signals the caller to stop if it runs as the object. It then calls `stopAndWait` on every other process that runs as it. The wait gives up the interpreter lock, so other processes run while the object is already marked dead and partly forgotten. Heirs whose first parent or place is the object are taken apart the same way, one wait per heir, each in the middle of the outer erase. The destroy procedures of heirs can also yield and hand the lock over. So Logo code can observe an object that is neither whole nor gone.

The fix is to do all the waiting first, while everything is still whole. I will gather the object together with everything that goes with it. That means the heirs for which it is first parent or place, and the children of a container, recursively, with a visited check so shared descendants are not collected twice. I will move `isFirstParentOrPlace` up so the collector can use it. The process list gets a new `endProcessesOf` that stops and waits for every process except the caller that runs as any of those objects. Only the outermost destroy does this, so nested destroys of heirs skip it. After the wait the object may already have been erased by someone else, so I check `alive()` again and return if it is gone. `stopAndWait` now throws `eTerminateException` when the waiter itself is told to stop. In that case the destroy leaves before touching anything, and the object stays whole.

Once the waiting is done, the taking apart must keep the lock to the end. A scoped guard will hold a `HandOverHold` and count `takingApart` on the thread state, so yields inside heirs' destroy procedures no longer let other processes in. `objectErased` must then stop waiting altogether. A process that started running as the object during the wait is only signalled to stop, and ends before it runs Logo code again. A caller that runs as the object is no longer stopped at once; `endAfterErase` is set on its state instead.

The caller's own end needs care. If a heir's destroy procedure is interrupted by a termination while `takingApart` is nonzero, it must not unwind through the half-done erase. So `runDestroyProcedure` catches `eTerminateException` in that case and records `endAfterErase`. Outside a taking apart, and for the outermost object's procedure, which runs before the guard exists, the exception still propagates. When the outermost guard goes away, it requests the stop through `state.control` if `endAfterErase` was set. A thread with no thread state gets no guard count, and `takingApart()` treats it as not taking apart.

This depends on the thread state gaining `control`, `takingApart` and `endAfterErase`. `HandOverHold` has to actually keep yields from releasing the lock. I still need to check that in the scheduler, and also that nothing in `forgetEverywhere` or `clearTable` waits on another thread.

Tests should check several things. A process looping as a heir must never see the parent erased while the heir is still alive. A process that erases the object it runs as must finish the whole erase before it ends. A destroy procedure on a heir that yields must not let another process run mid-erase. If an object is erased by another process during the wait, the second erase must simply return. Two processes erasing each other's objects must both end rather than deadlock.